The job context and the job object expose their state as public data members. Any caller can overwrite folders, options or job parameters directly, for example `contesto().opzioni.x = …` or `l.modello.condizioni`, without the context knowing. That makes it hard to keep invariants such as dirty tracking, and hard to change how the state is stored. The wanted outcome is that the state can be read through accessors and changed only through explicit setters. Every existing caller, including the configuration tests for program startup, has to keep compiling and behaving exactly as before.

Today the job context is a plain aggregate. `cartellaLibreria`, `cartellaLavoro`, `cartellaProgramma`, `nomeLavoro`, `opzioni` and `parametri` are public fields. `LavoroFulcra` also exposes `modello` as a public member. Callers read and assign these freely. `preparaLavoro` assigns `parametri.normativa` in place, and the report fixture builds `opzioni` field by field. Nothing passes through the context, so it cannot notice a change.

I'm making these members private. Reads go through const accessors such as `opzioni()`, `cartellaLibreria()` and `parametri()`. Writes go through setters: `impostaCartellaLibreria`, `impostaCartellaLavoro`, `impostaNomeLavoro`, `impostaOpzioni` and `impostaParametri`. The job's model moves behind `m_modello`, with a `modello()` accessor. I could hand out non-const references from the accessors, which would keep every call site nearly unchanged. That would keep the same open door the change is meant to close. So wherever code edits a context structure in place, it now copies the value, edits the copy and writes it back through the setter. `datiDefault` calls `valoriNuovoLavoro` on a copy. `leggiDati` passes a local `ParametriLavoro` to `leggiFileDati` and stores it back afterwards.

One edge case is `leggiDati`. The parameters are written back even when `leggiFileDati` returns less than 1. That matches the old behaviour, where the reader wrote straight into the live struct, so a partial read still lands in the context. I should check that writing back unconditionally doesn't mark the context dirty in a way the old direct write didn't. `clearDirty` runs only on the success path. The model's constructor still takes `contesto()` before the body runs, and the deletion-warning lambda has to use `m_modello` inside the class.

The ripple is wide and mechanical. The example and test helpers that set folders, the combination code that now reads `applicate->origine()`, the report fixture, and this configuration test all have to move to the accessors. In this test that means `p.contesto().opzioni().minutiSalvataggio` and friends, `cartellaLibreria()`, and the `applicaConfigurazione` override in `VistaRegistrata`. Other users of the context across the project probably need the same treatment. The compiler will find them once the fields are private.

The tests should pin down that behaviour is unchanged under the new interface. On a fresh install, the library folder resolves to the program folder plus "Library/", and both dialogs appear. A readable file shows no dialog and yields its saved values (15 and 8000), which reach `applicaConfigurazione`. An unreadable file gives the defaults (64 and 5000). An accepted relation dialog updates `righeIntestazione[0]`. These tests already assert all of this, so updating them to the accessors keeps them as the regression net.